The special missions editor and its sibling section editors (special events, plane types, phases) each carry their own copy of the same machinery: stepping between entries with the number spinner, storing the shown entry before a step, refusing the step when the text can't be stored, the "&Update" and "&Close" buttons, and closing through the window registry. The copies have already drifted apart; for example, the plane types editor doesn't skip a step to the entry already shown. I want this behaviour defined once and shared by all these editors. Each editor should then keep only its own fields and quirks, and the editors should stay consistent as more are added.

Today FrmCSpecialMissions derives from Window and holds globals_, platform_, registry_ and a current_ index itself. open() clamps num_spm to between 1 and Campaign::kSpecialMissions, sets that range on txt_smnum, shows mission 0 and sets the spin to 1. step_to_mission() does nothing if the chosen mission is the current one. Otherwise it tries store_mission(current_), puts the spin back if the store is refused, and else moves and shows the new mission. update() stores and closes, and frame_close() hides the note and tells the registry. FrmCSpecialEvents has almost the same code, and FrmCPlanes and FrmCPhases have their own variants that set maximum rather than a range and skip the same-entry check.

The duplication itself is the cause of the drift, so I'm pulling it into two pieces. A SectionEditor base holds the three references and does the registry close, probably along with the Update and Close buttons. An EntryStepper is bound to the number box and takes a store callback and a show callback. Its open(count, table size) does the clamping and the first show, and current() replaces current_. I'm choosing composition for the stepper rather than putting the stepping in the base, because each editor has a different spinner and different store and show functions, and the plane types editor differs in how it treats a step to the same entry. An option such as EntryStepper::SameEntry::nothing keeps the special missions behaviour explicit instead of silently copying one variant into all of them.

The edge cases need to stay as they are. A file that counts more missions than the table holds is still bounded by the table, and a zero count still gives one step. A refused store leaves the spin on the current mission. Update stores through the store() override, which forwards to the stepper, and only closes on success. frame_close() must still call hide_note() before deferring to SectionEditor::frame_close(). The header loses its own buttons, the registry fields and the step and update declarations. current_mission() forwards to the stepper. The other editors change the same way, and special events reads stepper_.current() where it used current_.

Tests should cover the following. open() shows mission 1 with the range clamped at both ends. A step with text that can't be stored keeps both the index and the spin value. Spinning to the shown mission stores nothing. Update closes only when the store succeeds. A frame close hides the note and deregisters the window.